The CSTR reactor model now lives with the shipped examples instead of inside the test data's continuation fixtures. The bridge-file test that reads the reactor fixture still points at the old location. It should read the model from the examples directory, so the tests check what users actually get.

The ReadsTheReactorFixture test builds its path from KUTA_TEST_DATA_DIR plus "/continuation/cstr/" plus BRIDGE_FILE_NAME. Once the reactor model lives under the examples tree, that path breaks or points at a stale copy. The same model is used in other suites: the KutaDump load test, the Simulate steady-state sheet, and the Hopf test that reads fort.2. All of them move to the examples copy together, so the model exists in one place. I'm reaching it as KUTA_TEST_DATA_DIR followed by "/../../examples/cstr/". That avoids adding a new build-time define just for this. It does depend on the data directory staying two levels below the project root.

I'm keeping the path in a local string so the join stays readable. The assertions stay as they are: the load succeeds, parsing is ok, and model_file equals "cstr". Passing them shows the relocated bridge file loads, parses, and still names "cstr" as its model file.